The preview's request guard refuses page requests to the local machine or local network only when the host text itself looks local. A page can still reach those addresses through an ordinary-looking name whose DNS answer points there, such as "127.0.0.1.example". Requests to such names should be refused as well. Name lookups must not stall the interface, and a slow or unanswering name server must not let a request through. Literal addresses and empty hosts should behave as they do today.

In `QtLocalFileGuard::interceptRequest`, a request that is neither a scheme the guard handles nor a local file is blocked only when `url.host()` is non-empty and `IsLocalNetworkHost(ToBytes(url.host()))` holds. That is a purely textual test. A name carries no hint of where it points, so a name whose records lead to loopback or a private range passes. The check has to look at what the name actually resolves to.

The interceptor runs on the main thread, so a blocking `QHostInfo::fromName` for every request is not an option. My plan is a small `NameLookups` helper. It keeps one `std::shared_future<bool>` per name in a `QHash` behind a `QMutex`. The first request for a name starts `Resolve` on `QThreadPool::globalInstance()` and waits up to 1500 ms for the answer. A later request for the same name checks the future without waiting. If no answer is ready, the request is refused, so a slow name server never lets a request through. A name is local when any of its addresses passes `IsLocalNetworkHost`. If the lookup returns no addresses, the entry is dropped so the next request asks again. In that case the answer is false, so that request is let through, since the engine will not reach anything either. Caching per run keeps repeated subresource loads from paying the wait again.

The new `RefusedHost` function keeps today's behaviour for empty hosts and literal local hosts. It only does a lookup when `QHostAddress(host).isNull()`, so a literal address is never sent to DNS. The helper is heap-allocated and never freed, because a pool thread may still be inside `Resolve` touching the mutex and map when the program exits, and destroying them then would crash. `Resolve` reaches the promise through a `shared_ptr` captured by the task, so the promise stays alive after `Refuses` has returned. I also need to check that the build links Qt Network for `QHostInfo` and `QHostAddress`; it probably does not yet.

Tests should cover these cases: a name resolving to loopback is blocked; a literal public address is allowed without a lookup; an empty host is allowed; and a name with a pending lookup is refused on its second request. "localhost" may already be caught by the textual check, so the lookup test probably needs a name that only resolves locally, such as one mapped through the hosts file or a resolver the test controls.